Programs shown in a window can only read keys. Mouse clicks, releases, wheel turns, and the window's close button are lost, and the window's title cannot be set. Programs need to see these pointer actions in order, and give the window a meaningful title.

Today the Presenter interface only opens a mode and shows its picture. Keys are the one kind of input that reaches a program, and nothing names the window. I want two optional hooks on the base class, with no-op defaults, so that presenters without a window need no change. One appends the pointer events gathered since the last call, oldest first, and never blocks. The other sets the title. Gathering starts only at the first collect call, so a program that reads only keys never piles up events. The title has to be kept even before the window exists and applied when it opens.

In the SDL presenter I catch pointer events with an event watch rather than by polling the queue. Polling would lose the events a closing mode flushes from the queue. The wheel needs care: a zero vertical step is skipped, a flipped direction is negated, and on older SDL the position comes from the mouse state. Console also needs a wait that wakes on a key or on other input. Tests should pin down that events arrive in order, that nothing is gathered before the first call, and that the title survives the window opening later.